The progress window cannot show how much of a download is done or estimate time left, because a stream never reports the resource's whole size. It only offers dataAvailable, which falls back to the bytes readable at once. Progress display needs the true total, or a clear "unknown".

Today the stream interface gives dataAvailable, whose meaning shifts: it is the announced total when the server gives one, else only what can be read now. That can't feed a progress total, and for a resumed 206 answer the body's length is only the remaining part. So I want a separate query for the resource's whole size. It takes the Content-Range total when present, else the body's start plus its announced length. When the answer says neither, it returns nullopt so the display can say "unknown" rather than guess. Changing dataAvailable itself would disturb callers that rely on it.

I make it a const virtual with a default of nullopt. That way streams that can't tell, probably including test fakes, need no change. The curl stream overrides it. For a 206 answer it uses the range's first byte as the start, and for any other status it uses zero. The worker sets the meter's total from the stream when copying begins. Tests should pin down a 206 with a known total, a 206 with "*" total plus a length, a 200 with a length, and neither.